The tests for the special-abilities text leave several behaviours unchecked. Nothing confirms that a negative count still prints its line, or that a show-flag set to 1 prints one. Nothing checks what happens when elemental efficiency has no chosen energy, or that rebuilding the sheet throws away text left by an earlier run. These are exactly the places where a rewrite of the line rules could slip unnoticed. I want them covered. The test file should also follow the project's current formatting style, as the neighbouring fixture and rule files already do.

Today the test file checks the full literal output in order, the lines dropped when a characteristic box is unreadable, 16-bit overflow, ranks thresholds, feat marks, smite exclusions and lay on hands. Every one of those cases uses a positive value, or a value large enough that the line obviously appears. None asks where the threshold that opens a line really sits. A rule could test "greater than zero" instead of "not zero" and every current expectation would still pass. The same goes for a flag field compared against something other than 1.

So I want one table-driven test over a few `rules::ModifDons` fields, each reached through a pointer to an `int16_t` member. Each row clears the sheet with `efface()`, sets one field and compares `seule(n)` with the expected line, or with an empty string when no line is wanted. The rows cover zero, one and minus one for `NbRouleBoule` on line 8. They cover minus one for `NbChatimentBien` on line 169, and `ShowCrocEnJambe` at 1 and at 0 on line 44. They cover `DejaImpositionMains` at 1 and 0 on line 175, and zero for `NbCompagnonsSupplementaires` on line 139. One pointer-to-member table keeps each case to a single row and avoids writing nine near-identical tests. An empty expected string means "no line", so both outcomes share one comparison. A streamed message names the line number and the value, which tells me which row failed.

Line 175 needs care. Lay on hands depends on the fixture's character, a guardinal with 30 hit points and 2 levels of "Mystique céleste", and so the expected text is 36 Pv. I note that in a comment beside the row, since the figure is otherwise opaque.

Two more behaviours deserve their own tests. The first is elemental efficiency on line 4 when `EnergieSorcier(1)` is cleared. The label should still print, with empty parentheses and the bonus after them, and not vanish or crash on the empty text. The second is the full recomputation. I set `TexteCapacites` to some stale text and call `ouvre()`, which probably runs the whole build. The text should then come back empty, because the fixture's level 2 fighter without a form has no special ability. If the build step appended to the old text instead of starting over, this test catches it. I put these tests in a second anonymous namespace after the existing one. They are self-contained and depend only on the fixture helpers.

The rest is formatting. The fixture source, the rule table and the rule header are being reflowed to a narrower line width. The reflow also puts short single-statement `if` bodies on one line and realigns trailing comments. This file needs the same treatment, so that later diffs there show only real changes. That means breaking long `EXPECT_EQ` calls and wrapping the smite and feat tables one element per line where they overflow. It also means joining the one-line `if` bodies in the unreadable-box and overflow tests and realigning the `Cas` member comments and the ranks table. I also rewrite `PrintTo` from a one-liner to a normal body and make it `inline` rather than `static`. With `static`, a compiler is probably free to warn that it is unused, since gtest finds it through overload lookup. `inline` keeps it usable without that noise.

The new tests pin down a few things. A non-zero value opens its line whatever its sign, and zero closes it. A flag of exactly 1 shows its line. An empty energy leaves the label's parentheses empty. A rebuild starts from a blank text. None of the existing expectations change. Only their layout does.